The idle-CPU measurement with a UDP link open starts as soon as the link is opened. This counts the link's one-time thread startup work as ongoing idle cost and inflates the UDP result. The measurement should reflect only the steady idle cost of an open link.

Right now main takes a baseline with IdleCpuMsPerSecond over idleSeconds, which is the larger of seconds and kShortestIdleSeconds. It then opens the UDP link with ci.OpenLink and immediately measures withUdp over the same span. Whatever the link's threads spend getting started lands inside that window. That startup cost is paid once, so it is not part of what an idle open link costs. It skews the comparison against the baseline, and the skew is worst when the window is short.

The simplest fix is a short settle period after opening. I can reuse IdleCpuMsPerSecond for one second and throw away its result, so the link's threads finish starting before the real measurement begins. I'll put that second in a named constant beside the other goals. When udp is 0, nothing should wait and withUdp stays 0, as before. A test should check that the withUdp figure no longer includes startup spikes compared with the baseline.